Starting music only reports success or failure, so a caller cannot tell a missing or unreadable file from an audio stack that refused it. Callers need to know why music did not start, so they can report it or react to each case differently.

Today `play_music_once` returns a bool. It returns false in four cases. The first is when a graph is already open (`graph.control` is set). The second is when the file fails the `_access` read check, and in both of those cases the audio device is never touched. The third is when `CoCreateInstance` cannot build the filter graph. The fourth is when rendering or the later setup fails and the interfaces are released. All four look the same to the caller.

I am replacing the bool with an enum of outcomes declared beside the function: `playing`, `no_file`, `no_device` and `refused`. The early exit maps to `no_file`, graph creation failure and the cleanup branch map to `refused`, and success maps to `playing`. The enum offers `no_device`, but I still need to check which failure path, if any, can actually tell a missing device apart from a decoder refusal. I should also look at whether reporting an already-open graph as `no_file` is accurate.

The header comment shrinks, because each enumerator now documents its own case. Every caller that treated the result as a bool needs a look, since an enum class will no longer convert implicitly.

A test should pin down that an unreadable path returns `no_file` without opening the device, and that a successful start returns `playing`.